When Save each step is on and the movie can take no more frames, because it is full or its file has failed, recording still carries on. The caption shows step numbers that were never written, and Save each step stays checked. Once the movie has ended, recording should stop at the last frame actually saved.

Today SaveReportStep puts "Step N" into the caption and captures the window. If a picture comes back, it passes it to movieWriter_->WriteFrame and ignores the result. It then increments frameCounter_ in every case and beeps. A writer that returns 0 has told us the movie is over, yet we go on as if the frame were saved. I'll keep the plain window title in a local. When WriteFrame returns 0, I'll put the caption back to the previous step, or to the bare title if frameCounter_ is 0. I'll call CmCancelSaving so the writer is closed and the check mark is cleared, restore the arrow cursor, and return without counting or beeping. A null picture keeps today's path, which still counts the step. That path may deserve a look later.

The test should use a writer that refuses from frame 2 on. After three refreshes, two frames should be written and the caption should end at ", Step 1". Later refreshes should write nothing, and the counter should stay at 2. The movie should be closed once, Save each step should be unchecked, and the user should have been asked for a file only once.